When a leftover journal from an interrupted run holds nothing recoverable, it is quietly renamed aside at startup and the user is never told. I want each such file reported once, with the path it was moved to and why it could not be read. If moving it fails, that failure should be reported too.

Today, in OfferRecovery, an orphan whose action is EOrphanAction::SetAside goes straight to SetAside(o). Whatever that returns is dropped, and the user sees nothing. A damaged, empty, oversized or foreign file under a journal's name therefore vanishes into a renamed file with no word about it. I want a small helper that takes the parent widget and the orphan. It copies strFault before calling SetAside, because the orphan may be consumed or changed by then. It then checks the CFileResult. On failure it emits problem with kJournalReadFailed, the path and the reason. On success it shows a warning message box through m_prompts, built from kJournalSetAside, the new path returned in r.strPath, and the fault. One prompt per file is enough: once renamed, the file is not found at the next start, so it is never told twice.

The test should put several unreadable files in the state folder: empty, a damaged header, a huge crafted file, and one that is not a journal. It should check that each fault appears exactly once in a message naming the new .journal.damaged path. It should check that the number of .damaged files left in the folder equals kKeepSetAside. A second start should then ask nothing.